When a watched directory is moved away and a kept place sits at that path, the watcher still offers removals for every stored file under it, even if the place is there again. Those files should stay, and the processor test should confirm that queueing matches the gate's decision.

On IN_MOVED_FROM, the watcher unwatches the tree, calls offer_stored_removals(path), and only afterwards calls places.look_at(path). A place kept at that path already decides the fate of its own files: if it is gone they go with it, and if it is back they stay. Offering removals first undermines the second case. I plan to call places.look_at first and offer stored removals only when it returns false. That relies on look_at's return value meaning it settled the path, which I still need to confirm. The IN_DELETE and IN_ATTRIB branch only calls look_at and stays as it is.

In the processor test, a branch that pops from the queue only if something is there hides a mismatch in either direction. I will take the result of try_pop unconditionally and expect it to hold a value exactly when offered_again is GateDecision::Enqueued. Only then will I run the job and check the Processed status.